The generated SAN model constructors get the distribution and execution policy for their instantaneous activities from static constants on InstantaneousActivity. Those constants are raw integer casts (18 and 1). They should use the enum's named values so the code reads clearly and cannot silently drift.

Right now InstantaneousActivity declares two static const members, kDistribution and kExecutionPolicy. Its source file defines them as static_cast<Distribution>(18) and static_cast<ExecutionPolicyType>(1); the header comments say "18: instantaneous" and "1". Each model constructor, such as COMPUTE_UNITSAN, RESULT_MEMORY_MODELSAN and OUTPUT_MEMORY_MODELSAN, copies these into locals d and e and passes them to every ActivityInitialize call. The magic numbers only stay correct while the enum ordering does. Although the values are defined in a separate translation unit, their constant initializers mean a model object built during static initialization could not read them before they are set.

I'll drop both members and their definitions, and have each constructor use INSTANTANEOUS and DEFAULT_POLICY directly. I prefer this to keeping the wrappers with named values inside, because the wrappers add indirection and nothing else. I still need to confirm those enumerators equal 18 and 1, so behaviour doesn't change. I also need to search for any other users of kDistribution or kExecutionPolicy. A test should assert that each initialized activity reports the instantaneous distribution and the default policy.